When the window leaves full screen it is set to four fifths of its monitor. Once it stands still at that size, watching stops. A busy compositor can answer late with a size or place of its own, and that then sticks. The window should keep being checked for a few seconds and put back at four fifths each time it drifts. Listeners must still hear that it was placed only once, and early.

Today `refit` runs each time `answer_` fires. If the window is not at the four-fifths area of `fittingOn_` it calls `setGeometry` and restarts the timer, for at most `kFittingTries` tries. On Wayland only the size is compared; elsewhere the window's center must also lie on the screen. As soon as it fits, or the tries run out, it clears `fittingOn_`, calls `window_.update()` once and emits `placed()`. Anything the compositor does after that first good look goes uncorrected. There is a second problem on Wayland. The compositor takes the window's answer to its last request with the next frame, and Qt draws no frame for a geometry that leaves the size unchanged. So each look needs its own `update()`, not just the final one.

I will make every look the same. Compute `fits`, set the geometry if it does not fit, and always call update. Then keep the timer going while `++fittingTries_ < kFittingTries` and `fittingOn_` is still alive. That makes the window watched for a fixed number of looks instead of "until it fits". `placed()` must still fire once, and as soon as the window first fits, so callers are not held up by the extra watching. A member flag, reset in `fitOn`, guards the emit. The emit happens on the first fitting look, or at the end if the window never fit or the screen went away. The header comment on `fitOn` needs the same rewording. A test should check three things: `placed()` is emitted exactly once, on the first fitting look; a later compositor resize is undone; and each look requests a frame.